The input script struct names its stick fields joy_left, joy_right, joy_up and joy_down. These collide with the library's old compatibility macros. So every file that includes <allegro.h> and touches the script has to define ALLEGRO_NO_COMPATIBILITY first. That is an easy trap, and it is noted in several comments. The script should work with a plain include.

Today InputScript holds four bools named joy_left, joy_right, joy_up and joy_down. The allegro header has old macros with exactly those names. Any translation unit that includes <allegro.h> without ALLEGRO_NO_COMPATIBILITY gets the field names rewritten. Because of this, the input code, the scenario helper, the input tests and several other test files define that macro before the include. Comments in the header and in the scenario docs tell everyone else to do the same.

I could keep the define and document it louder. Renaming the fields is simpler and removes the trap, so they become stick_left, stick_right, stick_up and stick_down. joy_buttons stays as it is, because it doesn't collide. The header comment only needs to say why the stick fields avoid the joy_ names. Every user has to move to the new names: source_stick, scenario_release_all, the test's set_joy and the direct assignment in DisabledJoystickIsNotReadAndKeepsItsFirstButton. After that, the defines and the warning comments can go. Other callers still need a search. The existing input tests, once built without the define, pin this down.